The welcome dialog cannot be used well from the keyboard. Nothing shows which control holds the focus, and Tab can wander out of the card to controls behind it. Keyboard users need to see the focused control and keep Tab and Shift+Tab cycling among the dialog's own controls.

Today WelcomeDialog holds a plain juce::ToggleButton for consent and a plain juce::TextButton for "Continue". It has no keyPressed override, so Tab traversal follows JUCE's default focus order and can probably leave the card. Nothing draws a ring around the focused control. The help, support and theme dialogs are getting the same treatment: their buttons become KeyboardFocusMarker wrappers, and the help panel documents a keyPressed override that keeps Tab inside. I will follow that pattern here rather than write a ring or focus logic of my own. I will wrap consentToggle and continueButton in KeyboardFocusMarker and declare keyPressed so that Tab and Shift+Tab stay among the card's controls.

Return and Space reach the focused button before the card, so keyPressed can keep them. termsLink is a LinkButton. I need to check whether it already takes focus, or whether it needs the marker too. The implementation file also has to include the marker header and define keyPressed.

A test should check three things. Tab from the last control wraps to the first, and Shift+Tab wraps the other way. The focus never leaves the dialog. Space still toggles consent.